The engines list fills its sample rows with the names of real search engines (AltaVista, Excite, HotBot, Lycos, WebCrawler). Sample data should not show real product names. I want neutral made-up names instead, with the rows and numbers otherwise unchanged.

FillEngines builds a four-column list, turns on full-row select and grid lines, and inserts five rows from a fixed table. Each row has a name followed by three small numeric strings. Only the names are the problem. I keep every row's numbers as they are, and the loop over five rows with columns 1 to 3 stays the same. The replacement names follow Greek letters (Alpha Search, Beta Seek, Delta Web, Epsilon, Zeta Finder), so the rows stay in alphabetical order just as the old ones were. Any sort-related behaviour then sees the same ordering.

Some new names, such as "Alpha Search" and "Zeta Finder", are longer than the ones they replace. I still need to check that the first column's width in the widths array shows them without truncation. I also need to search for tests or screenshots that match on the old strings. Such a test should pin the new first-column texts, in order, and leave the numeric cells unchanged.